The fast linear resampler blends two source rows into each destination row, and that blend runs on every byte of every row when an image is enlarged vertically. Today it works through rows at most 16 bytes at a time, even on machines that can do more. Large upscales should use wider vector work where the CPU supports it. The output must stay byte-for-byte identical to the 17-bit fractional blend, including at the tails of long rows.

BlendRows17 computes (a * (2^17 - frac) + b * frac) >> 17 for each byte of two rows. It splits each 17-bit weight at bit 9 so both halves fit the 16-bit multiply-add. The SSE2 path handles 16 bytes per step and a scalar loop finishes the rest. I want a 32-byte AVX2 loop ahead of it that returns how many bytes it covered, so the SSE2 and scalar code pick up from that index. I gate it at runtime with __builtin_cpu_supports behind a cached static and compile just those functions with target("avx2"), rather than building the whole file for AVX2. That keeps the binary running on older CPUs. The AVX2 unpacks and packs work within each 128-bit half. The lo/hi unpack followed by packs then packus restores the byte order inside each half, so the output order holds without a permute. This needs checking against real data, not just reasoning.

The test must pin exact bytes for long rows that pass through all three paths. A 40-pixel RGB row is 120 bytes. That gives three 32-byte blocks, one 16-byte block and an 8-byte scalar tail. Random values catch lane-order mistakes that a ramp could hide. Enlarging 2 rows to 5 gives fractions 0.4, 0.8, 0.2 and 0.6 of 2^17, truncated. The last two rows clamp y1 to the final source row. The expected value comes from the plain formula, and the test needs <algorithm> for std::min.